On the push-mode sound-server device, preview playback sometimes has audible gaps. The device's server calls happen once per feeder step and take the client library's lock, so a long render can leave the server's buffer unfed. The device needs its own thread that feeds the server on a shorter period. That thread must keep running while the preview feeder is busy.

Today the feeder runs one step every 10 ms at a raised priority. It calls the device's service() at the start of each step, and the push-mode device moves its staging ring on to the server there. If a render step runs long, nothing is passed to the server until the step ends, and so the listener hears gaps. service() also reaches the sound server from the feeder thread, and that takes the client library's lock, which a real-time step must not do. I want to move the pumping onto a thread the device owns, ticking every 5 ms. Rather than write a second timing loop, I'll reuse PreviewFeeder. For that, start needs to take a period, with kPeriod as the default, and a rank. The rank asks for a real-time priority that many levels higher, so the pump can preempt a busy feeder.

Keeping both defaults leaves the player's existing calls unchanged. Both values are stored next to m_step for run() to use. run() probably needs a look to use m_period instead of kPeriod and to add m_rank when it sets the priority. A rank that goes past the system's maximum priority probably needs clamping. Once the device pumps itself, service() goes from the WaveOut interface, from PreviewPlayer::tick and from the fake device's counter. A test should check that a custom period is honoured, and the capture tool should count the gaps.